The test helper that serializes a TestMap into bytes just appends whatever layer vectors it is given. When a test map's regions, tiles or overlay vector is shorter or longer than the others, the output no longer has a well-formed size. The helper should always emit a body sized exactly from the map's cell count and layer count, so tests get predictable input.

Right now MapBytes writes a 20-byte header with width at offset 8, height at 12 and the layer count at byte 18. It then appends regions (only when layers is 3), tiles and overlay with insert. The body length is therefore the sum of the vector lengths, not something derived from the map's shape. A test that leaves overlay empty, or pads one layer, silently produces a buffer of the wrong size. I'll take tiles.size() as the cell count and size the buffer up front as 20 plus cells times 3 when layers is 3, otherwise times 2. Each layer then gets copied into its slot in order.

A catch is that a layer shorter than tiles would now be read past its end. The probable intent is that every layer matches tiles in size. Adding an assertion, or having put copy only min(size, cells) bytes and zero-fill the rest, would be reasonable. A test should pin down the total buffer length for both the two-layer and three-layer cases and the position where each layer starts.